The rule for which characters a table or column name may contain is written out twice: once when collecting table names after the owner placeholder, and once when checking column names. The allowed set is letters, digits, "_", "$" and "#". The two copies can drift apart. I want one shared definition so both places always accept exactly the same characters.

In NamedTables, for each occurrence of OwnerPlaceholder, I advance `end` while the next character is a letter or digit, "_", "$" or "#". The text from just after the placeholder up to `end` is upper-cased and collected if it is non-empty and not already in the list. IsColumnName runs its own inline check of the same four conditions over every character. Nothing is broken yet. The risk is that someone widens or narrows one copy, for example to allow "@" in database links, and forgets the other. The table scanner and the column check would then disagree about what a name is.

I'll put a single IsNameCharacter(QChar) next to FirstSqlWord in the shared SQL helpers, with a header comment listing the allowed characters. Both loops will call it. I'm choosing a predicate over a regex because both callers walk characters one at a time. Behaviour should not change. A test should pin that "OWNER.ORDERS$X#1" yields ORDERS$X#1 and that the table name stops at a blank, dot or quote. It should also check that IsColumnName rejects "A-B" and the empty string.